A project cannot yet record two things. One is whether the recorders give each stream a quota of its own, so main and sub-stream each keep their own days. The other is whether the exported PDF ends with every recorder's channels, quotas and array for the installer. Both belong in the saved project and should survive saving and reopening.

The format header stands at kFormatVersion 7. Its comment block lists what each version brought, ending with the price list, the chosen recorder model and the comparison appendix. PlanFields is gaining streamQuotas and settingsAppendix. Once they are written, a version 7 reader would not know them. The rule stated in the header is that every field a version brings is refused in a file of an earlier one, and an older program refuses the file by its version. So the number moves to 8, and the comment names both new fields.

The serializer still needs a look. It should write the two booleans only in version 8 files and refuse them in files claiming 7 or below. When they are absent from an older file, they should load as false. The kMostFileBytes bound stays as it is.

Tests should pin down a few things. A round trip should keep both flags. A version 7 file that carries either key should be refused. A version 7 file without them should load with both flags off. And a file stamped 9 should still be refused.